Two rough edges in the Python module. First, help() does not describe the module's own API well. Some signatures name a class by its C++ type instead of its Python name, such as ParCSRMatrix, ParMatrix, Precond, Solver or Device. Every method also shows its self argument as a plain object. Second, an error message can quote outside bytes, such as a file name or a configuration key, that are not valid UTF-8. When it does, the library's error is lost: Python raises a UnicodeDecodeError instead. Signatures should use the Python class names throughout. Errors should keep their usual Python exception classes and stay readable, with any bad bytes replaced.

Right now each binding function creates its own pybind11 class where it binds the methods. bindMatrices makes ParCSRMatrix and ParMatrix, bindDevice makes Device, and the precond and solver files make theirs. pybind11 builds a signature string at the moment a def runs. If a method mentions a type whose class is not registered yet, the string falls back to the C++ type name. So whether help() reads well depends on the order of the bind calls. The method() helper also takes self as a pybind11::handle, so every method's docstring shows self as "object".

I could try reordering the bind calls, but the classes refer to one another. Solver and precond creation take matrices, and a solver probably takes a preconditioner, so any fixed order is fragile. I would rather declare every class before any def runs. A Classes struct built from the module will hold the five pybind11::class_ objects, and the bind functions will receive it. Precond and Solver keep shared_ptr holders, since creation hands out shared_ptrs. Because the struct needs SparseMatrix, DenseMatrix, Precond and Solver, those aliases move into this shared header. The copies in the matrix and solver/precond files go away. The bind functions change to take Classes& and call c.sparse.def(...) and so on. The module's init function will need to build Classes first and pass it to each of them; that still needs checking and updating.

For self I do not want to switch method() to take T& directly. pybind11 would then reject a wrong self with its own overload error before selfOf runs. selfOf is where self is checked now, and it probably does more than a type test. So I will add a small Self<T> wrapper that holds a handle, with a type_caster for it. Its load accepts any object, and its name is make_caster<T>::name, so the signature shows the class while behaviour stays the same. The cast direction only returns the handle with a new reference. It should never really be used, but the caster needs one.

For exceptions I will declare a single translateException(std::exception_ptr). It maps the standard exception classes the way pybind11 already does. The difference is that it decodes the message with replacement instead of strict UTF-8. Since the other binding code now throws more invalid_argument messages that quote configuration text, one shared translator is better than patching each site. Its definition and its registration with register_exception_translator are still to be written in the module's source. I should check that the classes it covers match what pybind11's default translator maps, including std::bad_alloc. Host allocation failure now throws bad_alloc rather than ending the process, so a MemoryError should come out.

Edge cases to keep in mind. A Self caster that always loads must not spoil overload resolution. No method here is overloaded on self, so that is fine. Also, a message that is valid UTF-8 must pass through unchanged.

Tests should pin down the following:
- The docstring of a method such as ParCSRMatrix.getRows names ParCSRMatrix for self, not object.
- The signatures of the creation functions and solver methods name Precond, Solver, ParCSRMatrix and ParMatrix, with no C++ type names.
- Calling a method with a self of the wrong type still raises selfOf's error.
- A file reader given a path with non-UTF-8 bytes that does not exist raises the expected exception class, such as ValueError or RuntimeError, with a message containing replacement characters instead of UnicodeDecodeError.
- A plain ASCII message arrives unchanged.